The crash-safety test for the preferences file, which kills a writer process at random moments, is neither reproducible nor reliably meaningful. Its random pauses come from an unseeded global generator, so a failing run can't be replayed. The kill can also land before the writer has saved anything, and the test quietly accepts a missing file in that case, so some runs check nothing. I want every run to really interrupt a writer mid-work. Each run should confirm new progress. The random moments should be replayable by setting VAASTU_TEST_SEED, and the seed in use should always be printed.

Right now KillAtAnyMomentLeavesOneCompleteState starts the prefs_writer helper and sleeps for QRandomGenerator::global()->bounded(5, 250) milliseconds. Then it SIGKILLs the process and reads whatever the writer printed. If the file doesn't exist it only demands that nothing was confirmed yet, and skips the run. At the end it checks that lastConfirmed is above zero overall and that more than 20 runs were killed while still running. So a run can be killed during process startup, before any save, and it counts for nothing. The sleep values also come from a generator nobody can replay.

The cause is plain. The pause is measured from process start, not from the first write, and the randomness has no recorded seed. For reproducibility I'll switch to std::mt19937 with a std::uniform_int_distribution<int> over 5–250, which, unlike bounded(5, 250), includes 250. The seed comes from VAASTU_TEST_SEED when it parses as an unsigned integer, else from std::random_device. I'll put that in a small helper next to the test. The seed has to be visible wherever a failure might be read. I'll print it to stdout in gtest's bracket style, record it with RecordProperty so it lands in XML output, and attach it with SCOPED_TRACE so every assertion failure carries it. Keeping QRandomGenerator seeded by hand would also work. But the standard engine gives a deterministic sequence per seed that is easy to reason about, so I prefer it.

To make each run interrupt real writing, I'll wait for the writer's first confirmation line before starting the random pause. I'll loop on canReadLine and call waitForReadyRead with a 20000 ms limit. If no save is confirmed in time, the test fails with the run number. A plain waitForReadyRead isn't enough, because a chunk might not hold a whole line. I read that first line, sleep, kill, and then add the rest of stdout after waitForFinished. The parsing has to cover the whole output, or the first confirmation would be lost.

This changes what can be demanded. Once a save is confirmed, the file must exist, so the old branch that tolerated a missing file becomes a hard ASSERT that a confirmed state vanished. Each run must also raise lastConfirmed above its value before that run. The final check that lastConfirmed is above zero becomes redundant, so I'll drop it. The killedMidRun > 20 check stays. Since the pause now starts after a confirmed save, it tests that the writer is still busy, not that it has started.

Edge cases I'm watching: an unparseable VAASTU_TEST_SEED falls back to a random seed instead of failing. A writer that exits before the kill still counts, as long as it confirmed a new round. The readLine output keeps its trailing newline, which the split on '\n' and the empty-line skip already handle. The includes need <random>, <string> and <iostream>, and the QRandomGenerator include goes. I'll also move support/test_paths.h down with the other project headers so the tested header comes first.

The test should pin down that every one of the 30 runs confirms at least one new round and leaves a file. That file must hold a complete object whose round is never older than the last confirmed one, with the expected payload size and fill character. No corrupt-file backup may ever appear. Given the same VAASTU_TEST_SEED, the pauses between the first confirmation and the kill are the same sequence.